The simulated serial port that the driver tests talk to advances one clock step every millisecond, even while the controller has nothing to send. Long simulated runs, especially the fuzzer, therefore spend most of their clock steps on ticks that do nothing. We want the port to offer a mode where it ticks only when the controller has something due. That mode must hand the host exactly the same bytes at exactly the same milliseconds as the per-millisecond port, and a test must prove this, so the faster mode can be trusted as a drop-in replacement.

Today SimPort's Schedule always books the next Tick one millisecond ahead, so the clock has to stop at every millisecond whether or not the controller emits anything. The port side is changing so that it can instead schedule the tick at the controller's next event time, never sooner than the next millisecond, and schedule nothing while nothing is due. It also reschedules whenever the host writes or the test changes the controller through Touch. That is a real behavioural fork, so I want a test in this command test file that pins the equivalence directly instead of trusting the reasoning.

The test runs the same scenario twice, once ticking every millisecond and once ticking on events, and compares the full record of arrivals as pairs of millisecond and byte. The scenario needs to exercise each way an event appears. At millisecond 3 the host writes a product-number frame, so a write has to trigger rescheduling. At 40 a touch-down arrives, so an external change has to pull the next tick earlier, and the touched state then produces periodic reports. At 70 a LiftAll has to be reported. I drive the clock one millisecond at a time up to 120 and drain ReadByte with a zero timeout after each step. That sampling grid is identical in both runs, so any difference comes from the port and not from the harness. I go through Touch in both runs. In the per-millisecond mode it just advances the controller and applies the change, which keeps the two runs symmetric.

Equality alone could pass vacuously if both runs produced nothing, or only the answer. So I also check the every-millisecond baseline: it must be non-empty, the first arrival must come before 40, the last after 70, and bytes must arrive in at least five distinct milliseconds, which covers the answer, repeated reports while touched, and the lift.

Between runs I reset port_ so that the second Connect starts clean. I need <set>, <utility> and <vector> for the bookkeeping. The controller's NextEventTime and the clock's cancel support come from the other side of the change. This test relies on them but does not test them itself.